A sweep that lists a huge number of dividers, for example with a wide band between Ref low and Ref high and a loose Max Error, keeps appending to the report pane until the program runs out of memory. Nobody could read a report that long. The window should stop such a run once its report passes a sensible size. It should tell the user why, with an error box that suggests narrowing the band or lowering Max Error. The report should still end with its usual footer, as after any other stop, and closing the window must still end the run at once.

Today Form1::AppendPaneText appends to RichTextBox1 with no limit. The only way the window can affect the run is Form1::Yield, which returns a bool: false means the window is closing and the run ends at once, writing nothing more. The window has no way to say "stop listing, but finish the report properly". Returning false would cut off the footer, and the sweep would take it as a close.

So Yield has to carry three outcomes. I'm changing WindowOps::Yield to return an enum of Continue, StopSweep and Close. The sweep maps it onto its existing Step values: StopSweep becomes Step::Stop, which already ends the sweep and still writes the footer, and Close becomes Step::Closed. In Form1, AppendPaneText sets a flag when the pane's TextSize exceeds m_largestReport while a run is in progress. The limit defaults to 1 GiB and can be changed through SetLargestReport for tests. The flag is acted on in Yield, not inside AppendPaneText, because the run only reads the window's decision at a yield. Calculate clears the flag before each run.

When the flag is set, Yield shows the error box with the limit in MiB. The box is modal and runs an event loop, so the user may close the window while it is open. Checking m_closing again afterwards lets Close win over StopSweep. If the window is already closing, Yield returns Close before it ever shows the box.

Every WindowOps implementation has to change signature: the recording test window with its onYield callback, and the two small helper windows. A test should pin down that StopSweep at divider 200 leaves the last divider tried at 200, raises no error box from the run, and still ends the pane with the separator and footer. The existing close tests switch to returning Close.